The nesting-limit test for the XML loader spells out two near-identical checks: one for 200000 closed levels and one that builds 200000 unclosed "<a>" tags by hand in a loop. I want them folded into one compact check, so the test reads clearly without losing either case.

Today the test checks `XmlLoader::TooDeep` for `Nested(200000)` and then repeats the expectation in a lambda that appends "<a>" 200000 times and parses the result. Both are meant to show the same thing: nesting deep enough to exhaust the stack of a recursive parser is refused with `TooDeep`, whether the tags are closed or not. The only real difference is the closing tag. The hand-rolled loop duplicates what `Nested` already does for the opening side, since `Nested` already takes a custom opening tag (the attribute case passes one).

My plan is to loop over the two closing strings, "</a>" and the empty string, and pass each one to `Nested(200000, "<a>", close)`. `Nested` needs to accept a closing-tag argument; I still need to check whether it already does or whether I must add one. The lambda then captures by reference because it uses `close`. The test must still cover both cases: a closed document that is too deep, and a document with only opening tags. Each must fail with exactly `TooDeep`, not crash.